The fixed-count search only takes designs where every t-set must be held whole (m = t). Wheels whose drawn sets are one number larger than a hit, "2 if 3" through "4 if 5", are refused, so the wheel maker can shrink them only by dropping lines, and it ends well above the sizes known for them. I want these designs searched at a fixed count as well, going down a line at a time from a wheel already found, including inside the maker. Designs whose drawn sets are two or more numbers larger should still be refused.

Today `searchableAtFixedCount` demands `d.m == d.t`, and the tabu search, the annealing and the weighing all guard on it. `WeightedSets` counts blocks per t-set and treats a bare t-set as the thing to fix. When m = t + 1 that goal is wrong. A drawn (t+1)-set is hit as soon as any one of its t-subsets lies in a block, so most t-sets can stay bare while every drawn set is still hit. Searching over t-sets would aim for something much larger than the design needs.

I'll add a separate counter, `DrawnSets`, kept beside `WeightedSets` and not folded into it. It holds the blocks per t-set (`heldBy_`), the held t-sets in each drawn set (`heldIn_`, a byte is enough since a drawn set has at most five t-subsets), and a list of bare drawn sets. It also keeps two counts per t-set: the bare drawn sets through it and the drawn sets it alone holds. With those, weighing a swap of point p out of a block and q in takes a few lookups. There is no need to re-enumerate the drawn sets. Sets are ranked in colex order as `WeightedSets` does, with `choose_` widened to size 5 so that ranks of (t+1)-sets fit. Keeping a byte and a list place per drawn set costs memory, so I cap the design at 16 million drawn sets.

The swap cost needs care. A t-set through p held only by this block is lost. Each drawn set it alone held turns bare, except the one that is that t-set plus q, because the incoming t-set keeps it held. Each bare t-set through q and t-1 other points of the block turns held, freeing its bare drawn sets. A bare drawn set made of q and t points of the block sits on t of those incoming t-sets, so it gets subtracted t times and needs t-1 added back. In the swap itself I apply the incoming t-sets before the leaving ones, so no drawn set held by both passes through bare and moves in and out of the list.

A move draws a few bare sets and looks at each block that meets a drawn set in t-1 points. It tries every point of the set outside the block coming in and every block point outside the set going out, takes the cheapest swap with ties broken at random, and keeps the point just moved out tabu for a while. `WeighOptions` gains a `stop` pointer, checked with the time every 256 moves, so the maker can cut the search short. If no candidate is found the loop simply draws again. Because the rules for searchable designs widen, the three existing searches must guard on a new `holdsEveryTSet` instead. `trimmedStart` is made generic over the counter. `descendAtFixedCount` sends m > t to the new search whatever the method. In the maker, thread 0 runs a descent from the best wheel so far, waiting until one exists.

Edge cases: `searchableOverDrawnSets` needs k > t and v > k as well as the drawn-set cap. The count and the start size must fit 16 bits, as for the other searches. For m = t + 2, `searchableAtFixedCount` must stay false.

The test should no longer check that `searchableAtFixedCount({12,6,3,4})` fails, so the old assertion goes. It should have the search reach the known counts from random blocks for cases from "2 if 3" to "4 if 5", verify the wheels, and check that a descent from a greedy wheel ends strictly smaller and still verifies. Finally, {12,6,3,5} must be refused and must return an empty result.